The brick blueprint's cover page can only be drawn from inside the blueprint document, and its heading is always "Project \"<name>\"". A second PDF output (the combination/plate pages, which can point to a folder of part pictures) needs the same cover, with the picture, the date and the same layout, but under its own title. Today it would have to copy the drawing code.

Today drawCover sits in an anonymous namespace. It sets Calibri 20, writes the fixed text Format("Project \"%s\"", {bp.project}) at (50, 90), then fits the result picture into a box bounded by PW - 160 and PH - 250 and prints "Date: " plus bp.date under it. DrawBrickBlueprint is the only caller. I want to move the function out of the anonymous namespace, rename it DrawBlueprintCover, and pass the heading in as a QString, with the rest left as it is. Keeping the layout in one place means the two documents cannot drift apart. I prefer a plain title string over a flag or an enum: the caller decides the wording, and the cover needs nothing beyond the text.

The header has to declare the function and forward-declare BrickBlueprintContext, since the function takes that context. The anonymous namespace should now open after the cover function, so drawSummary and the functions after it stay private. DrawBrickBlueprint builds the same project string it uses today, so the blueprint itself should not change. A test should pin down that the blueprint cover still reads Project "<name>", and that a custom title comes out exactly as given, at the same position.